The key-assignment pages for the mouse and the keyboard need two things from the main window, and pages cannot get them today. The first is a way to send the key block and macros to the device on the device-operation worker, with the progress ring shown, and then to learn the result back on the UI thread so the page can write the profile file or show an error. The second is a way to capture a key press through the keyboard hook. Pages only reach the window through its interface, and that interface offers neither. Both must also work with the test fake window.

Today CMainWnd::RunDeviceOperation takes a ui::DeviceOperation. It hands it to the COperationRunner, counts it in operations_pending_, and shows the ring at once. OnDeviceOperationDone gets only an int result, decrements the count, logs failures, and finishes the ring. No caller ever hears how its operation ended. The key page needs that result: for example a too-large block, a file error or a device error each leads to its own message. Because of this I am adding an IWindow overload that takes a std::function over IProgressReporter plus a done callback. The old signature forwards to it with an empty callback.

The runner works through operations one after another. Because of that, completion messages arrive in queue order, so a deque of callbacks pushed at Run time and popped in OnDeviceOperationDone lines up with them. I push only after Run succeeds. That keeps the promise that done never runs when the operation did not start, and a rejected Run has nothing to pop. I call the callback before the busy check so it runs for every completion, not only the last one. Empty callbacks, which come from the old overload, are skipped. I am assuming COperationRunner really does run strictly in order, and that assumption is worth checking. InstallKeyCapture sets the hook listener and installs the input hooks in the given mode, and it reports success only when InstallInputHooks returns 1.

The header needs <deque>/<functional>, and IWindow needs the new pure virtuals and their includes. The fake window runs the operation inline and records "key capture N". Tests should pin down that done receives the operation's result and that capture passes the listener through.